At 25 Hz, with the GPS and the SD card in use, samples can be lost because the sensor's serial port overflows. This happens during long card work, such as walking a day directory that has filled up, and during the day change's EEPROM writes. The sensor's bytes should keep being taken in during that time, so that no sample is lost after the first minute.

Today the main loop runs gestion_cambio_de_dia and gestion_tarjeta_sd before recepcion_trama_sensor. While the card works through many blocks, nothing drains the sensor port. The volume already lets me hook a search step that runs before each block of the free-cluster count, but that hook covers only that walk. Directory walks and writes need the same treatment. So I'm giving FatVolume a transfer step that runs in deviceRead and deviceWrite before every block, with its result ignored. In the SD file I register a callback in inicializacion_sd that calls adelanta_bytes_sensor, which needs the header that declares it. The callback acts only when cadelanto_sensor is 1. The loop sets that flag around the day change and the card handling and clears it before recepcion_trama_sensor, so bytes are never pulled while the block is being processed.

The waves scenario test should run at both 10 and 25 Hz. It should check that the sent-epoch count is close to duration times rate and that no sample is lost after the first minute.